A Burst count in the ini's [Serial Setup] section outside the 2 to 10 that the setup window's BURST box offers loads silently. The box then shows no entry, and merely leaving it rewrites the stored count. Such values should be reported once, naming the file and key, and kept as given.

Today GetIni reads Burst through decimal with a default of 3 and accepts any count without comment. The RS232C form's BURST box lists only 2 to 10 times. So a stored 15 leaves burstCombo with no selection. burstComboLostFocus then writes currentIndex()+2, which is -1+2, and stores a count of 1 the user never chose. I'll follow the pattern the PI keys already use. After reading Burst, if it falls outside 2 to 10 and the key is actually present in the file, I note it to unfit with the range "2 to 10". I keep the value rather than clamping it, since the other unfit keys are kept as the file gives them. The absence check hardly matters, because the default 3 is in range anyway.

On the form side, an index below 0 should pass through without storing anything, as the speed box already does. The form test for a box with no entry then expects the earlier 6 to remain. In the load tests I pin down two cases. Burst=15 must give the single "[Serial Setup] Burst=15: the windows take 2 to 10; kept as the file gives it." message and read back as 15. Burst=10 must give no message and read back as 10.